Every CTD model class hard-codes its kCTD_ID as a bare integer, such as 13 for the payload CTD and 9 for the 70420S. Nothing ties these numbers to the named CTD type identifiers, so they can drift out of step silently. Each model's ID should come from the named identifier for its type.

Right now each model class declares its own ID through a static constexpr int kCTD_ID set to a literal. In this file CPayloadCTD uses 13 and C70420S_CTD uses 9. The other model classes do the same, with values running from 0 for C62VantrelCTD up to 15 for C56PlusCTD. Since the numbers are unnamed, anyone reading the class has to cross-reference elsewhere to learn which type it means, and renumbering the type list would leave these constants stale without any compiler error.

I am pointing each kCTD_ID at its named constant: CTD_PAYLOAD and CTD_70420S_UCTD here, and the matching CTD_* name in every sibling class. I keep kCTD_ID itself rather than removing it, because the CCTDModel template and its callers probably depend on it. The named constants must be visible as compile-time integers in these headers, so I still need to check the include, and confirm that each name currently equals the old literal. A test, ideally static_asserts, should pin every model's kCTD_ID to its former value so that no serialized or saved type numbers shift.